Whole small files, such as the ".tmi" block index next to an archive and atlas files, are read in through a separate helper that duplicates the range reader's rules. There should be a single in-memory reader for both byte ranges and whole files, with the same size limits and failure behaviour.

Today `ReadTmi` builds the ".tmi" path from the archive's directory and complete base name, then calls `ReadFileSafely` with `kMaxTmiBytes`. That helper opens the file through `OpenFileSafely`, reads up to `maxBytes`, and returns nothing on a read error. `ReadRangeSafely` does the same for a `FileRange` under `OpenRangeSafely`'s rules. Keeping both means two sets of rules that can drift apart. I will document that a range whose size is -1 means the whole file, pass `{path}` to `ReadRangeSafely`, and delete `ReadFileSafely` from the header and the source. I need to check that `FileRange`'s size defaults to -1 when only the path is given. The atlas check is the other caller and changes the same way.

Oversized, missing and unreadable ".tmi" files must still give `std::nullopt`, so `ReadTmi` fails as before. I still need to confirm how the range path handles a file that grows after opening, which `ReadFileSafely` cut at the limit. A test should check that a whole-file range returns the file's exact bytes, refuses a file over the limit, and gives nothing for a missing index.